The capture tool's test hard-codes the full "cannot find the show's data" wording: the folder demodata, the music file, and the list of places looked in. That wording is probably also built elsewhere, so the two can drift apart. The message should come from one shared source, with the capture tool and its test both using it.

Right now the NoDataAnywhere test spells out the whole sentence by hand: the demodata folder, the quoted mp3 name, and the places looked in, joined with ", " and " and ". It uses the temp folder, the program folder taken from CAPTURE_PATH, and INSTALLED_DATA_FOLDER. If the message format lives in the tool too, any change to it has to be made twice. I'd rather build the message from a shared helper in shell/data_places.h, a noDataMessage function that takes the list of folders, and have the test call it too. That is better than keeping a copied literal that can go out of date.

The tool's code probably needs to call the same helper, and that still needs checking. Joining the folder list has edge cases, such as one folder or two, where the ", " and " and " joining matters. The helper's own tests should cover those. This test still pins down the "orvel-capture: " prefix, the order of the three places, the newline at the end, exit code 1, and that no frames folder gets made.